When a user picks yellow as the label colour, the two distance captions beside the boxes (IWSFlabel and AWSAlabel) stay on the light grey panel and are almost unreadable, nearly as bad as white would be. Any light colour the user chooses should put those captions on black, and dark colours should keep them on the panel.

Today labelColours decides the background of the two captions beside the boxes with QColor::lightness() > 128. White passes and gets black. Pure yellow has a lightness of 127, so it lands on the panel, and the existing test even asserts that yellow "still reads on the panel". It does not, because yellow on that grey is barely 1.1:1. HSL lightness averages the largest and smallest channel and ignores how bright green and red look to the eye. For that reason I am not just lowering the 128 threshold. I am switching to relative luminance, as contrast rules compute it: linearise each sRGB channel and weight them 0.2126, 0.7152 and 0.0722. A luminance above 0.4 counts as light. That sends white and yellow to black and keeps pure red, at about 0.21, on the panel. I also need to update the comments on the struct field and the enum.

In the test I pass "chosen" as the name for every case, so the colour value alone drives the result. It should check white and yellow getting Black and red getting Panel on the two captions. Every other label should stay Own. The failure message should name the colour so a miss is easy to trace.